An X error, such as another program destroying the demo's window, or the loss of the X server currently ends the whole process. I want it instead to end the show through the normal event path with a one-line reason, so that callers can finish cleanly.

The header says only that failures print a one-line reason on stderr. It says nothing about X errors or a lost connection. Xlib's default handlers probably print and exit on their own, so the process ends inside Xlib rather than back in the caller. I plan to route these into TakeEvents so that the caller sees the show end, along with a line saying why. I prefer this to aborting in place, because the caller can then shut down as usual. The cases to handle are a window destroyed by another client and the server going away. The handler code elsewhere still needs checking, including that TakeEvents gives one clear line in each case.

The header comment must describe this contract. While in that paragraph I also want to rewrap the orphaned "Either" line. A test should destroy the window from another X client and check that the program exits with a line, not a crash.